In the chart window opened by "依图断吉凶", the mountain captions around the outer palaces lose part of their glyphs. Each caption box is 195 twips high, which is lower than a line of 宋体 10.5 bold. Qt's usual centring therefore clips the bottom strokes of characters such as 壬, 子 or 辛. The captions should show every stroke in full, still centred in their boxes at the designed size. This matters because a clipped stem is a misread character on the chart. A regression test should also stop this from coming back.

Today each mountain caption is a plain QLabel with Qt::AlignCenter and the 宋体 10.5 bold design font, in a box PixelsY(195) high. QLabel centres the font's whole line box, meaning ascent plus descent, inside that height. Because the line is taller than the box, the overflow is split above and below. For a CJK glyph the ink sits low in the line, so the bottom of it falls outside the widget and the lowest horizontal stroke is cut.

I could make the labels taller, but the layout follows designed twip positions and I want to keep the 195-twip box. Instead I will centre the ink rather than the line. A small label subclass will paint the text itself. It builds a QPainterPath from the text, takes its bounding rect as the true ink extent, and places the baseline so that this rect is vertically centred. The horizontal position comes from horizontalAdvance, as before. The outline rect is more exact than the metrics' tight bounding rect, which is coarser. Hinting can still stretch glyphs past their outline height, so I will set PreferNoHinting on the mountain font; the unhinted outlines just fit. The object names, alignment and font otherwise stay the same. The change needs a QPainterPath include.

The test should measure, not eyeball. A helper renders a label onto white and sums 255 minus the gray value over every pixel. For each outer palace I assert the label height equals PixelsY(195). Then I measure the ink at the designed size, triple the height to measure the full ink, restore the size, and require the designed ink to exceed 97% of the full ink. The slack allows for antialiasing differences. Reaching the label needs a mountainLabel(p) accessor on ChartWindow, which I still have to check or add.

A nearby picture test also needs care. Before it makes its temporary folder, it expects no picture. Since the build probably puts pictures beside the program, the first trigger could find real files. So I will point ProgramPath at the temporary folder before the first trigger, and restore it afterwards as it does now.